The existing allocation test only drives the live engine's process function directly. It never checks the whole JACK client as it really runs. I want a test that runs the complete live client inside the test process against a private JACK server, with a test client playing through it. While the client is running, nothing in the process should allocate. Realtime safety is the point of the live path, and any allocation on JACK's threads is a risk of dropouts. The test must also confirm that audio actually flowed, so a silent or stalled client cannot pass.

Today this file has a malloc counter, g_counting and g_allocations, enabled only when neither the address nor the thread sanitizer is active. That counter is used by LiveEngine tests that call the engine directly, for example ProcessAllocatesNothing, which expects zero allocations and one parked block. Those tests cover the engine but not the full client: the JACK callbacks, port wiring and state handling that RunLive sets up. The other JACK tests start the client as a child process, so this counter cannot see them. The counter is process-wide, which means RunLive has to run in this process, on a thread of its own.

My plan is to reuse the JACK test support. JackServer gives a private dummy server, now synchronous, and TestClient gives play and record ports plus a cycle count. I build LiveOptions with the editor off, a state path in a TempDir, and connectIn and connectOut pointed at the test client's ports. Then I start RunLive on a std::thread with a stop predicate that reads an atomic flag. Once the client reports Connected, I let things settle for 200 ms, clear the counter, and count for one second while the test thread sleeps. The main loop should also be sleeping then, so any allocation the counter catches comes from the process callbacks. I need to include the JackLive header for RunLive and LiveOptions, plus sstream for the error stream.

Zero allocations alone would also hold if nothing ran. So I require more than 100 cycles in that second; 1 s at 48 kHz in 256-frame periods gives about 187, which leaves slack on a loaded machine. After counting stops, I play a constant 0.25 signal through and expect a peak above 0.05 coming back. That proves the audio went through our client.

For ordering, I stop counting before PlayAndRecord, because the test client's own buffer setup allocates. Then I set the stop flag, join the thread, and check that status is kLiveOk, printing err on failure. Under the address and thread sanitizers the counter is off, so the zero check is only meaningful in the plain build.